The main window's "Открыть из Файла" and "Сохранить в файл" buttons do nothing today. Clicking them should let the user pick a data file and load the count and row from it, or choose a file and save the row and log there. Both actions need to run through the same dialog layer the other prompts use, so they can be scripted in tests and kept headless elsewhere.

TForm1 currently takes only the message boxes and the random source. To let Button6 and Button8 open and save files, the form also needs a file-dialog service passed in, the same way it gets TMessageBoxes. That adds a constructor parameter placed between boxes and random, so every caller breaks. This file is the startup benchmark: runStartupChild, BM_StartupForm1 and the TShownForm fixture all construct TForm1 and need updating. I could try making the new parameter default to a real Qt dialog implementation, but that would drag modal windows into code that must stay unattended, and it would break the pattern of explicit injection the form already follows.

So I'm adding a small TCancellingDialogs next to TSilentBoxes. Its execute returns false, as though every dialog were cancelled. The benchmarks never click the file buttons, but if one ever ran, a cancel is the harmless answer and no modal dialog would block the run. In TShownForm the dialogs member has to be declared before form, because members are initialized in declaration order and form holds a reference to it. The benchmark timings themselves should stay unchanged. The form's own tests cover the new commands using a scripted dialog double.